The Dovatel swap tests load the English library from the tests' own program folder. Dovatel is now produced by the regular build next to Pelmira, so the tests should load that built English library. Otherwise they check a test copy and not what the build delivers.

Today SameIdsEveryChineseTextChanged takes the Chinese snapshot (Pelmira) from BuiltProgramFolder() but the English one (Dovatel) from TestProgramFolder(). OneLibraryThenTheOther also switches to TestProgramFolder() through a ProgramFolder::ScopedOverride before it loads Dovatel. The shared header comment still says libDovatel.so sits in the tests' folder alongside libResFixture.so. Now that libDovatel.so is built into the built program folder, that split points at the wrong place. It would test a fixture copy, or fail if the test copy is gone.

I point both Dovatel loads at BuiltProgramFolder(). In the swap test I keep the scoped override and only change its argument, so the override's scope and the restore after it stay as they are. The command-resource test that compares English and Chinese menus needs the same change, and I rename its local override variable to builtFolder. libResFixture.so stays in the test folder. The header comment changes to say so. The build rules that place libDovatel.so under TESSARO_BUILT_PROGRAM_DIR probably need a look. The tests already pin the behaviour that matters: same ids for every kind, different text, and a clean swap from one library to the other.